When a user saves a file and types a name without its extension, the app adds the default extension after the dialog closes. So the dialog's "replace existing file?" question checks the name as typed, not the completed one, and an existing file such as view.bmp can be overwritten without warning. The question should cover the completed name. A default extension that is blank or a pattern like "*.txt" should add nothing.

Right now withDefaultExtension strips leading dots from the extension and appends it when the chosen file name has no dot. That happens after runFileDialog returns. The save dialog only knows the typed name, "view", so it never asks about an existing "view.bmp" and we write over it. The fix is to let the dialog do the completion through setDefaultSuffix, so its overwrite question sees the full name. Qt's own dialog handles that. A native desktop dialog may ask about the name as typed and then hand back the completed one, so I force DontUseNativeDialog, but only when there is a real suffix to add. Saves without one keep the native dialog.

The dialog and withDefaultExtension should agree on what counts as an extension, so I'll move the cleanup into a shared bareExtension declared in the header. It trims blanks, drops leading dots, and returns "" when the value contains '*', '?', a slash, a backslash or a space. That way a pattern like "*.txt" adds no suffix. Tests should cover blank and pattern extensions, and should drive the real save dialog. For "view" answered No or Yes, "view.bmp" answered No, and "fresh", they should check that a question naming view.bmp appears when expected, check the returned path, and confirm the old file is untouched in every case.